Summing up a large records database is slow. Today `records` pulls every stored line back and folds it in one by one, so a year of attempts means a year of rows crossing the connection and a unit map held in memory. When a single database is the only source, and neither --csv nor one unit's view is asked for, the summary should be worked out where the rows live. Only the figures and the attempts the summary actually lists should come back. The printed summary must match what reading the lines would give.

Right now a database source goes through the same path as a file. Each line is read, handed to takeLine with a running counter as its number, and counted through RecordsSummary. count builds the unit map, the image, port and hour tallies, the cycle-time histogram and the cause list. finish() then closes every attempt still open: it marks the record unfinished, gives it the Interrupted outcome and diagnosis, and counts it. Every figure therefore rests on every row, which is why a big table is slow.

The plan is to have the database hand back grouped figures plus the attempts that were not a success. Those figures are per-image and per-port severity counts with the order each group was first seen, hourly counts, per-row unit counts, cycle-time groups, the ids of units never written, unread row ids, and the first and last lines. RecordsSummary then needs two entry points beside add, one for the sums and one for each non-success attempt, and neither needs finish(). I still want the unfinished handling and the cause keying to mean exactly the same on both paths. So I'll pull the lines in finish()'s loop that mark the record out into a helper that closes an unfinished record, and pull the cause bookkeeping in count into its own member. The new paths then reuse both and do not copy them.

I could just make the line reading faster, but the unit map still has to hold every unit, and reconciling units is the real cost. Summing in the database only works when it is the only source. With other sources beside it, units must be reconciled across them, so that case keeps reading lines. --csv and one unit's view need the rows themselves, so they keep reading lines too. The database path also gets numbered by row id, not by a running counter, so unread and unfinished references point at rows the user can find.

Several details have to come out the same as the line path. Image and port rows must appear in first-seen order, so I stable-sort the groups by their first attempt before adding them. The unit counts go into the image or port row, and into all_ for images only. They also feed a new summedUnits_ that units() adds to units_.size(), and they feed unitsWritten_. For cycle times, each group gives a shortest and a longest time and a device count. I add the shortest once and the longest for the remaining devices. This keeps min and max exact and, probably, the tenth buckets as well, as long as a group lies within one bucket. OutcomeCounts::add and CycleTimes::add both need a count argument for this. The first and last started times come from parsing the first and last lines.

For each non-success attempt I parse its line. If the database flags it unfinished, I record it among the unfinished ones and close it the same way finish() does. It is kept when attempts are kept, and it always adds to the causes. When its unit was never written in the end, it joins withoutUnit_ under its row id so that notWritten() lists it. unitsNotWritten() has to append the database's list of unwritten unit ids after the ones counted from lines.

A test should run the same stored attempts through both paths and compare the results. That covers the totals, the image and port rows in order, the hours, units and first-pass counts, the cycle-time minimum, maximum and quantiles, and the causes. It should also cover the not-written attempts and unit ids, and an attempt with a started line but no final line, which must come out Interrupted with the same diagnosis.